The shop's settings (table config) and the store row (table loja) are copied into dozens of loose program-wide variables. Some carry a g_ prefix and some don't. They sit beside unrelated session, printing and integration state, and nothing documents who loads them or when. Nothing tests the loading on its own: the tag switches, the tags that are missing, and the store row being absent are only checked indirectly through the main window. These copies should have a single owner with its own load step. Its behaviour should be pinned down so the later cleanup of the globals stays safe.

Today the header of program-wide values declares each copy as its own extern: tempoDelivery, g_dirCupons, consignacaoLigada, auditoriaLigada, g_versaoLayoutCfe, g_ambienteSat, g_colunasImpressora, nomeLoja, enderecoLoja, quantidadeMesas, and so on. hostTarefas sits among the station values even though it comes from config. The main window test resets many of them by hand and checks them after building Principal, so that is probably where they are filled now. That means the only coverage of the load is a test that also constructs the whole main window.

I want one struct that holds the config copies and the store-row copies, reached through a single accessor, configuracoes(). It gets two loaders, carregarConfig and carregarLoja. The defaults the test fixture sets by hand (layout "0.07", environment "PRODUCAO", 255 columns) become the member initialisers. That lets a test reset everything by assigning a default-constructed value. I could keep the globals and only add a loader function. That would leave names with inconsistent prefixes scattered through one header, and no single value a test can reset. The iFood and platform state are getting their own owners at the same time, so the settings copies should follow the same pattern.

carregarConfig must read every tag in one statement rather than one query per tag. The test harness already counts executions with execucoes(), so I can assert the difference is exactly one. Each switch has its own meaning. Consignment is on only for "1", so "2" must leave it off. The audit trail is on for any number other than 0, so "2" turns it on and "0" turns it off. A tag that was never written must leave versaoLayoutCfe, ambienteSat and colunasImpressora as they were. The test presets 0.08 and 48 to prove the loader doesn't overwrite them with defaults. It then writes 0.07 and 42 and reloads to prove that a present tag does win. The iFood store status is left to the caller, which knows whether the shop has iFood. So even with the tag stored as UNAVAILABLE, the field stays empty after the load.

carregarLoja has different edge cases. With no row in loja, nothing from before may survive: a name and a table count set beforehand must come back empty and zero. With a row, the address is joined as "street,number". The Telegram token is read from the site column. valcouvert arrives as text and must still parse to 7.25. taxaextra_condo, imprimecupom and ligacouvert map to a double and two booleans.

Outside this file, every reader of the old globals has to switch to configuracoes().field. The windows that change a setting still store it and set the field. The main window test's fixture and assertions move to the new names. Other threads must not read these fields. They are GUI-thread only, and the print run and command server receive what they need as arguments. The loading code should be checked for that before the old externs are deleted.

The new tests live alongside the existing GravarConfig tests, since they reuse its writing helper and statement counter. Each one ends by resetting the shared copy with a default-constructed value so later tests start clean. The config test writes a broad spread of tags and checks each field: integer minutes, directory strings, the "0"/"1" strings kept as text, and printModo as an int. The store test inserts one realistic row and checks every mapped field.